The check-version command only prints human-readable text, ending with "Latest version: N". A script that wants the result has to scrape stdout, and it cannot easily tell "newer available" from "up to date" or from a failed check. Other CLI commands such as identify and settings are gaining a machine-readable run report. check-version should be able to write one too, on request, via the same --json FILE option. The report should record the product, the version page, the carried version, the latest version, the server status and a plain outcome.

Right now RunCheckVersion resolves the product and version page, runs web::CheckNewerVersion through a TerminalWebUi, prints the result, and returns kExitOk when latest > 0 and kExitFailed otherwise. Nothing is kept in structured form. I want to follow the pattern the other commands use. I register the JSON option on the parser next to the existing options, and create a CliReport named "check-version" once parsing and path resolution are done. I fill its record after the check and return through report.Finish, which wraps the same exit code as before, so the exit status does not change. I don't invent a separate writer here, because the shared report type presumably already handles the top-level command name and exitStatus.

The record should say where the request went and what came back. It holds the product name and the versionPage, which is null when the path is empty, for example a sensor type with no page. It also holds carriedVersion, latestVersion (null unless latest > 0), and the raw value as status. The outcome is derived: "failed" when latest <= 0, "newer available" when latest exceeds the carried version, otherwise "up to date". That means an equal or older server version counts as up to date. A test against a local server should cover two cases. A 200 response with 2.15 should give "newer available", latest 215 and exit 0. A 404 should give "failed", a null latest and exit 1. Both should report carried 214 and the Hygrel 8 LZR product.